The voice kit's sources do not follow one consistent layout. Some lines in the API test run past the column limit. Access specifiers sit flush left in one class. Short member functions are crammed onto a single line in some files and spread over several in others. This makes diffs noisy and reviews harder, and any run of the formatter churns unrelated code. I want the test file and the API implementation files brought into line with the project's formatting style. Nothing should change in what the code does or what the tests check.

The `KitApi` fixture in the test file has its `protected:` label at column zero. Its `TearDown` loop over `codec`, `volume`, `encryption`, `hardware`, `dtmf` and `base` breaks the initializer list at an odd point. In `OperationsAnswerFailuresWithTheirReason`, the `cases` table holds several entries whose description, lambda and expected error code all sit on one line that is far too long. Among them are the odd packet size, the G729 codec, "localhost" as a destination, port 70000, CN at 16 kHz and packet encryption. Elsewhere, `VolumeControlApi` and `BaseApi` define their one-statement functions as single-line bodies, for example `Init`, `Terminate`, `StartSend` and `SetConferenceStatus`. Nearby functions such as `GetSpeechOutputLevel` already use the multi-line form.

The style I'm applying has four rules. Access specifiers are indented two spaces inside the class. Long lines are wrapped at the column limit, with continuation lines aligned just after the opening brace. Function bodies always go on their own lines, even when short. Statement bodies stay at four spaces.

One alternative is to fence the `cases` table off from the formatter so it keeps a strict one-row-per-line tabular look. That would leave a permanent exception that drifts over time. Raising the column limit would avoid wrapping but would hide the problem rather than settle it. Letting the formatter own every file is the cheaper rule to keep. In the table, entries that fit stay on one line, and the longer ones wrap after either the description or the lambda.

Edge cases here are about not changing meaning. Each case keeps its description string, its lambda and its expected code, such as `kInvalidPacketSize`, `kCodecNotValid`, `kInvalidArgument` or `kNotSupportedYet`. The order of entries stays the same. The release order in `TearDown` is unchanged. In the implementation files, every expanded function must return exactly what it did before, for example `m_core.Fail(kNotSupportedYet)` or `Apply(m_core, channel, Switch::kSend, true)`. The same reflow has to reach the other API sources with collapsed one-liners. Other files in the tree probably need the same pass, and that still needs a look.

No new test is called for, because behaviour is untouched. The existing suite, including the failure-reason table, should build and pass exactly as before. A formatting check over the touched files should then report no differences.